When a compile runs in xterm, the window opens with xterm's bare defaults. It has no scrollbar, a small scrollback and a small size, and its title does not say what is running. Long tool output scrolls away before the user can read an error, and the window is hard to pick out. xterm should show a scrollbar, keep a long history, open larger and carry a title naming the compile. Other terminals should keep their own settings.

Today the launcher builds the xterm command as just "-e", the command and the script path, run in the working folder. The other terminals already come with user profiles that give them scrollback and a sensible size. xterm is different: unless the user has tuned X resources, it opens without a scrollbar, with little history and at a small size. The launch request also carries no title. So I'll give only xterm the extra arguments: "-sb", then "-sl 10000", then "-geometry 120x40", then "-T" with the request's title, all placed before "-e". I'm leaving gnome-terminal, konsole, xfce4-terminal and the rest alone. Adding size flags to them would override what the user chose, and their flag syntax differs anyway. The script request needs a title field, and whoever builds the request has to fill it, probably from the map name. That code still needs a look.

The title can contain spaces, so it must reach xterm as a single argument and not be split or run through a shell. The data-driven test should pin the exact xterm argument list, with "Compiling my map" as one bracketed entry. The rows for the other terminals keep their current expectations, which shows they are untouched. In the real-terminal test, once xdotool finds the window, I'll read its name with getwindowname. I'll check it equals the expected "Compiling mymap" for that test's map, so the title is proven to reach the actual X window.